The registry functions exposed to Lua accept a key path and a value name as text. When either is not valid UTF-8, it currently decodes to an empty string. An empty path means the root itself, and an empty name means the key's default value. So a script with a malformed name can end up writing or deleting the default value, or writing under the root, when it meant a specific entry. Malformed paths or names should make the call do nothing, the same as a key that cannot be opened, instead of quietly hitting the wrong target.

Today `openKey` and `createKey` take argument 2 through `argWideText` and pass the result straight to `RegOpenKeyExW` or `RegCreateKeyExW`. `regWriteString`, `regWriteInteger` and `regDeleteValue` do the same with argument 3 as the value name. Invalid UTF-8 produces an empty wide string, and the registry API reads that as "this key" or "the default value". The decoding failure therefore turns into a real operation on a different target. A write or delete may land on the default value, or `createKey` may hand back the root. Genuine empty text still has to work, because addressing the default value on purpose is legitimate.

I want one small helper that decodes the argument and reports whether the result can be trusted. The rule is that the decoded text is non-empty, or the raw bytes (`argBytes`) are empty too. Empty output from non-empty input means the decode failed. That check needs nothing new from the decoder and keeps intentional empty names working. I considered changing `argWideText` to fail loudly, but it is probably used elsewhere for display text, where an empty fallback is harmless. So I keep the strictness local to names and paths here. Bad input is handled the way these functions already handle failure: `openKey` and `createKey` return an empty `UniqueRegKey`, and the write and delete calls return 0 quietly. Raising a Lua error instead would change behaviour for every caller.

Order matters in the write and delete functions. The name has to be checked before `createKey` runs, or a bad name would still create the key path on disk before being refused. So I decode the name first and only then open or create the key. The text payload in `regWriteString` stays with `argWideText`. An empty payload there only stores an empty string, and it does not change which value gets written. The query functions probably go through `openKey` and pick up the path check. Whether they also decode a value name without checking it still needs a look.

Tests should cover the following. A write with an invalid UTF-8 name leaves the default value untouched and creates no key. A write with an invalid UTF-8 path writes nothing under the root. A delete with a malformed name leaves the default value in place. An explicitly empty name still reads and writes the default value.